A drawable group keeps raw pointers to its members and learns of a member's death through a per-member watcher list. Two gaps remain. A member that has already left the world can still be listed, and then it stays in the list as a dangling entry. A group that a script deletes keeps its listings, so the members still point back at it. Filters use a different path for the same job: each drawable's death walks every live filter. I want one way for groups and filters to follow a drawable they list. When that drawable dies or is deleted, each of its listings should go, and nothing else should be walked.

Today, `Add`, `AddFront` and `Insert` push a raw `Obraz*` into `members`, index it in `occurrences`, and call `member->AddWatcher(this)`. The member keeps a heap-allocated vector of watchers, with one entry per listing. When it dies, `CutLinks` detaches that vector and calls `ObrazDying` on each watcher. The group then looks the member up in `occurrences` and calls `Drop` until none is left. Removing a member by hand goes through `Erase`, which does a backwards linear scan of the member's watcher vector. Filters do none of this. They register a global destroy listener, so every drawable's death walks the whole chain of live filters.

The real fault is ordering. Once `CutLinks` has run, `watchers` is null. If anything then adds that member to a group, `AddWatcher` builds a fresh vector that nobody will ever read, and the group ends up holding a pointer it is never told about. The group also has no `LeaveWorld` of its own, so a script deleting it leaves its registrations with the members.

I plan to make each listing a link node that lives in the list itself. `Member` derives from `ObrazLink`, and the list becomes `std::list<Member>`, so nodes never move. Each node stores `self`, its own iterator. When a member is cut, `ObrazLinkCut` receives the exact entry and needs no lookup to find it in the list. The target's chain of links is intrusive, so unlinking costs constant time per listing and needs no extra allocation. `ObrazLink::Set` refuses a target whose links are already cut. I rely on that: `Place` emplaces the node, sets the target, and erases the node again if `Get()` comes back null. Adding a departed member therefore does nothing. I could keep the watcher vector and just add a guard, but that keeps the linear scans and the allocation, and filters would still need their global walk. Moving filters onto the same links also lets the destroy listeners leave `Obraz` entirely.

There are a few edge cases to watch. `CutLinks` empties the link before it calls the watcher, so `Get()` is already null inside `ObrazLinkCut`. `Erase` must therefore take the member pointer explicitly to find the right `occurrences` range, and `Remove`, `PopBack` and `PopFront` pass it along. Duplicate listings each get their own link, so each cut removes exactly one entry. `hitChild` still needs clearing, and `Erase` still has to move a cursor that stands on the erased entry. For a negative index, `Insert` can simply fall through to the front, because the walking loop never advances. `RemoveAll` no longer unregisters anything by hand; destroying the nodes should unlink them, though I still need to confirm that `ObrazLink`'s destructor does so. `DeleteAll` first collects the distinct members, then calls `RemoveAll`, then deletes them. That way no link into the list survives while the destructors run, and a destructor that reaches back into the group finds it empty.

In the header, the group should inherit `ObrazWatcher` privately and override `LeaveWorld` to call the base version and then `RemoveAll`. `First`, `Last` and `At` need to return `.Get()`. Other code that reads the list as if it held plain pointers, such as `members.back()` assigned to an `Obraz*` or the body of `ForEach`, probably depends on a conversion that `ObrazLink` provides, and that needs a look. On the filter side, layers become links with a mode, and `LeaveWorld` clears them.

Tests should cover these cases:
- A member listed twice that dies leaves the group empty.
- Deleting the member the hit test last hit clears `hitChild`.
- A member that dies while the forward cursor stands on it leaves a valid cursor.
- Adding a member that already left the world changes neither `Count()` nor anything else.
- After a script deletes a group, a member's later death leaves the group untouched.
- `DeleteAll` with duplicates deletes each member exactly once.
- A filter drops a layer whose drawable dies.